In do-not-disturb mode, a negative bottom offset from the appearance slider should sink the pinned pet below the screen's bottom edge, into where the panel sits. Today the pet is clamped to stay wholly on screen, so the slider does nothing below zero. The pet must still stay partly visible so the user can reach its menu and leave the mode.

Right now `pinnedBottom` clamps `frame.y() + m_bottomOffset` between `frame.y()` and `frame.y() + frame.height() - Screens::petSize`. Any negative offset therefore ends up at the screen's bottom edge, and a large positive one stops where the pet's top meets the screen's top. The lower bound is the trouble: it keeps the pet from going below the screen edge, which is exactly what the slider offers. Simply dropping the clamp would let a large offset push the pet fully off screen. The user could then no longer open its menu to leave the mode.

So I keep the clamp but loosen it. I add a header constant, `minimumVisibleHeight` (64), and bound the bottom edge so that at least that much of the pet stays on screen. The lower limit becomes `frame.y() - (petSize - minimumVisibleHeight)`. The upper limit becomes `frame.y() + frame.height() - minimumVisibleHeight`. Raising now lets the pet leave through the top as well, which keeps the two limits symmetric. The doc comment on `pinnedBottom` needs rewording to match. Tests should cover three things: a moderate negative offset passes through unchanged, extreme offsets in either direction stop exactly at the 64-unit visibility limits, and a zero offset still puts the bottom edge on `frame.y()`.